Several test fixtures each repeat the same block of code that points the intensity channel at the shared CT head DICOM series and clamps its values. Only the clamp range differs between them. That block should live in one shared place so the tests stay consistent and are easier to maintain.

Today CtHeadScene, UseRealHead and HeadScene each reset the Intensity slot of ChannelFiles to a fresh VolumeChannelFile. Each then marks it present, sets fileType to dcms, points fileDir at SharedData("ct_vhp_male_head_jpegll") and sets IntensityClamp. The clamps differ: CtHeadScene uses -1024 to 3071, and the other two use -2000 to 3000. I am putting a small inline helper in the RenderFixture header, next to BuildScene. It takes the MedicalVolumeDataPreset and the clamp as a float2, so each caller keeps its own range. The helper has to reset the slot itself, because every caller does that. It must not touch the other channel slots: UseRealHead clears Mask1 on its own, and that stays with the caller.

The header needs TestSupport.h for SharedData. Each caller drops its block and makes one call. Behaviour should not change at all. The existing render tests that use these scenes are the check, and they should pass unchanged. No new test is needed.